A sermon's slides file beside the manuscript is read and trusted as it is. A huge, malformed or hostile file can stall opening or crowd the editor. It can also be silently overwritten and lost on the next save. A side file that is a symbolic link gets written through to whatever it points at. Recovery snapshots carrying oversized slides have the same problem. Opening should stay quick and sane within clear limits. The user should be told when slides can't be read. The old file must never vanish without a kept copy. Links must never be written through.

Today `SermonBuilder::restoreFromSnapshot` takes the snapshot's slides at their word. If `snapshot.hasSlides` is set it hands the JSON straight to `m_slideEditor->loadSlidesFromJson`, otherwise it calls `resetToBlank`. Nothing there weighs the size of the slide text or says anything when it is unusable. Opening a sermon with a `.slides` file beside it probably goes through a similar path. I want both routes to share one notion of what a readable deck is, and one way of refusing it.

The budget I am settling on has several limits. A title may be up to 1,000 characters. A bullet line may be up to 100,000 characters. A deck may hold up to 5,000 slides. The file may be up to 4 MiB. It must also actually hold a list under "slides". Anything over a limit, or unreadable, is refused as a whole rather than trimmed. A half-loaded deck that later gets saved over the original would lose data just as surely. A refused file opens at once as one blank slide, with a "Slides Not Loaded" warning. The warning names the side file and gives a one-line reason. The sermon itself still opens and is not marked modified.

Refusing on read is only half the job, because the next save would otherwise clobber the file. If the user saves without touching the slides, the side file must stay byte for byte as it was. If they do add slides, the old file is first copied under the data root's `Cache/corrupt`. Then the new deck is written, and an "Old Slides Kept" note gives the copy's path relative to the data root. I prefer a copy over refusing to save. Refusing would trap the user with a sermon they can't save slides for, and the copy keeps the original recoverable.

For the snapshot path I will replace the if/else in `restoreFromSnapshot` with a single call into the slide editor, `restoreSnapshotSlides`. It takes the flag, the JSON and the sermon title, so the warning can name the recovered sermon. The title, manuscript HTML and prep still come back. The sermon stays modified, and only the slides are left out with a "Slides Not Restored" warning. Slides within budget restore silently.

Symbolic links need their own rule. A save with slides onto a side file that is a link must fail with a "Save Failed" message. The message ends by naming the path and saying Quillory does not write through links. The target must stay untouched, the link must stay in place, and the sermon must stay modified. A save with no slides should remove the link itself, as it would remove a stale side file, and leave the target alone.

The tests should sit exactly at each limit and one past it: titles of 1,000 and 1,001 characters plus a 300,000-character title, lines of 100,000 and 100,001, and 5,000 and 5,001 slides. They also need a file padded to one byte over 4 MiB and a "slides" value that is not a list. Accepted decks must round-trip through `serializeSlides` unchanged. For refused ones, the tests follow the whole story: the exact warning text, the untouched file after a slideless save, and a single `Grace.slides.*` copy in `Cache/corrupt` holding the original bytes. The rewritten file should hold two slides and the builder should be clean again. A hostile snapshot and a linked side file get their own cases.